The batch picker shows a row for each stock row of the item but not which warehouse holds it, so two rows with the same batch number cannot be told apart. When the list is empty, the picker also says nothing about why. It should show each row's warehouse and say why no row is shown: either the item has no stock, or the typed text matches no batch number.

The batch list model keeps one BatchRow per tblTimeStock row and shows five columns: batch number, unit, quantity, unit cost and amount. The query already sorts ties on the batch text by a.fstockid, so a batch held in two warehouses comes out as rows that look identical. I will add a warehouse name to BatchRow and a Warehouse column right after BatchNo. That means a left outer join to tblStock in the query, new cases in data and headerData, and the new field placed second in the row's field order, since the rows are built by aggregate initialization.

For the empty list, the model is where I can tell "no stock at all" (rows_ empty) from "the filter hides everything" (rows_ not empty, shown_ empty). So the model will have an emptyReason that the picker window sets as its note after loading and after each search change. To name the item in the message, the model needs the item's code and name, read at load time into item_. That value is cleared on every load and falls back to a generic word when it is blank. Tests should check both wordings, that the reason is empty while any row is shown, and that the warehouse column holds the joined name.